GroupApplication assumes it is the only server on its group store. It always opens "group.db" in the current directory, and after its cache is loaded at start it never sees a change that another server makes to the tree. When several servers share one store, their caches drift apart. Clients of one server also never hear about groups created, modified or deleted through another server. Deployments should be able to point the component at a shared store through PGA_STORE. On such a store each server's cache should stay current, and the notifications of every server's changes should reach "DeviceListener" in the order they were committed.

Today the header describes a component that is bound to a local store. The default constructor builds a GroupService on "group.db". Start() loads the items under groupLock and then starts the worker. HandleGroupEvent builds a Notifier and runs the handler, which sends notifications at once. GroupService now opens whatever OpenGroupStore() picks. When the store carries a change log, it has a follower and exposes SharesStore, RunChange, FollowSharedChanges, TakeSharedNotices and WatchSharedChanges. The application has to use these. Otherwise the cache is only fixed at load, and other servers' notices are never sent.

I split HandleGroupEvent in two. The switch moves into a private Dispatch, so it can run either directly or inside a batch. If the store is not shared, or the type does not change the tree, Dispatch runs as before. For a tree change, the notifier holds its notifications. The handler runs inside RunChange, and the held notices are returned so they are logged with the change. The shared notices collected while catching up are sent first, because they were committed earlier. Own notices follow only if the batch was kept. If it was not kept, a request that the handler reported as done has to be answered as a store failure instead. I could send notifications right away and log them separately, but then another server could see a change whose notices never got logged, or the reverse. Logging them in the same batch avoids that. Start() registers FollowSharedChanges, which takes groupLock, catches the cache up and sends the waiting notices from the store's thread.

Teardown needs care. The store's thread calls back into this object, so the destructor has to stop watching before the worker is joined and before anything else goes. The header comments need updating for the constructor, the destructor and Start(). Tests should cover these cases. Two services on one shared repository: a change on one shows up in the other's cache, and its notices reach DeviceListener in order. A batch that is not kept turns a success into a store failure and sends none of that change's own notices. A single-server store behaves exactly as before. Destroying the component while following does not race.